Long names get cut off in several places and can then not be read whole. A combo box that gets a long text while the user is elsewhere shows only its end, so the name's start is lost. One-line labels clip a long text with no sign that anything is missing. Entries in plain lists that are wider than the list cannot be read at all. A long text should show from its start. A clipped label should end in "…" and give the full text as a tooltip. List entries should show their full names as tooltips. Screen readers should still get the whole text.

Today `Kombinationsfeld::setzeText` picks the matching entry, if there is one, and calls `setEditText`. The text field's cursor then probably sits at the end of the text, so a name wider than the box scrolls to its tail. My fix is to move the cursor to position 0, but only when the line edit lacks focus. If the user is typing in the box, moving the cursor would jump it under their hands. The header comment on `setzeText` should say the text now shows from its start.

For labels I want a `QLabel` subclass, `Kurzzeile`. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, ...)` within `contentsRect()`, using the style's `drawItemText` with the visual alignment, palette and enabled state. The label's own `text()` stays whole, so what a screen reader gets is unchanged. I prefer this to calling `setText` with an elided string, because that would lose the full text. `gekuerzt()` compares the text's advance with the contents width. In `event`, a ToolTip event on a label without its own tooltip shows the full text when the text is cut and hides any tooltip otherwise. An explicit tooltip is left to `QLabel` as before. This label is only meant for one line, and word wrap is ignored.

For lists, `SetzeEintragstooltips` sets each item's tooltip to its visible text. Some entries seem to carry a hidden key after a long run of spaces, so I take the part before the first run of ten spaces and trim it. Callers still need a look to decide which lists get this. Tests should pin down three things: the cursor is at 0 after `setzeText` on an unfocused box, `gekuerzt` is true for a narrow label and false for a wide one, and the tooltips leave the spaced-off key out.